The main window never really talks to the clock: there is no live link for acknowledgements, refusals, incoming text or a lost port, and the GPS Correction menu does nothing. The window should run the clock conversation itself, let a com number be pointed at a different device, and keep the receive box from growing without limit.

Right now the frmMain header declares the clock menus, their enable switch, closeEvent and clockMenus(), but nothing that owns the serial conversation. mnuGPSCorrectionClicked has an empty body. I want the window to hold a ClockLink, forward-declared so the header does not pull in serial code. It starts null and is set up in connectLink(). Private member functions cover each thing the link reports: ACK, NAK, arriving text, port lost, write failed, plus a timer2Timeout. Letting each dialog open its own port would scatter the state, and the window already owns the menu enabling those events should drive. GPS Correction can then call ResetCommandStatus() and open frmTime on the window.

The two public setters are mostly for tests and odd setups. setComPortPath maps Com 1 to 4 to another device, probably a pseudo-terminal, and numbers outside 1 to 4 need checking. setReceiveBoxLimit lowers the 32 MB default, which sits far above the roughly 10 MB a day of racing brings. trimReceiveBox drops whole oldest lines but keeps at least the limit, so a test should check that the newest text survives and no partial line is left.